The customer search screen's main source file has grown too large to work in comfortably. It builds the layout for the card, the maintenance visits, the operations list and the account movements. It also wires every signal and sets every grid's query and row colouring in one long routine. Touching one area means scrolling past all the others, and it is hard to see which handlers belong to which panel. I want each area's layout and wiring to live beside that area's handlers in its own file. The screen must behave exactly as before.

Right now the TFrmAra constructor builds the columns and then calls a single wireHandlers routine. That one routine connects everything. It wires the close, profile and vehicle buttons and the vehicle grid. It wires the maintenance toolbar, the visit form's exit and key-press hooks and the GridBakim context menu. It wires the operations header clicks and the payment editors and account grid popup. At the end it attaches each data-module query to its grid with a row-colour rule. Next to it sit buildVehiclePanel, buildVisitForm and buildOperationsPanel, which are large layout routines for panels whose handlers already live elsewhere.

The trouble is cohesion, not behaviour. The account handlers already live in a separate source alongside buildAccountPanel. Their wiring, though, and the UniHesap colour rule that marks TURID 1 rows with RENK_ODEME, sit in this file's wireHandlers. The operations panel is the same. Its layout and its connections are far from the code that reacts to them. So I split wireHandlers by area into wireCard, wireVisits, wireOperations and wireAccount. Each piece moves into the file that owns that area, together with that area's build routine.

I could keep one wiring function and only move the build code. But the wiring is exactly the part that couples the areas, so it has to be split too. I could also make each panel its own widget class. That would change object ownership and the member layout that the handlers rely on, such as PanelSeciliArac being the parent of PanelYapilanIslemler. It goes too far for a pure reorganisation.

Order matters in the constructor. All four wire calls must run after the build code creates the widgets, and before FormCreate, just where wireHandlers ran. wireCard keeps the card connections and the GridAraclarim query with its passive-row colour for T_AKTIF equal to 0. The GridBakim rule compares T_MUSTERIID with E_SeciliMusteriID's text and shades mismatches QColor(255, 202, 194). That rule must move with the visit wiring, and still capture this. The GridYapilanIslemler rule uses RENK_MUSTERIGETIRDI when RENK_KULLANILSINMI is 1 and TUR is 0, and it goes with wireOperations. I keep the Qt::WA_NoMousePropagation footer attribute on sPanel11, because onClick on PanelYapilanIslemler depends on it.

Other work follows from the split. The header must declare the new wire functions and drop wireHandlers. The receiving files need the includes their new code uses: QFrame, the box layouts, QHeaderView, QPushButton, and the skin and field-rule headers behind tahoma, styleGrid, named, speedButton and colorFromText. The build system probably needs a look if a new source file holds the visit code. I should also check that nothing else calls wireHandlers. The main form gets a similar tidy-up at the same time, with its result panel construction pulled into a helper.

No behaviour should change, so tests should confirm that. After construction, each button and action should still fire its handler exactly once, with no duplicated connect. The grids should still show their queries with the same row colours. Right-clicking GridBakim and GridHesapHareketleri should still pop their menus. A click on sPanel11 should not trigger BtnIslemEkleClick, while a click on the empty operations panel should. The E_B_Km and E_B_SonKm fields should still accept only up to nine digits.